A quick key tap or mouse click can be lost. The game reads keyboard and mouse state once per frame. If a key or mouse button goes down and comes back up between two frames, the game never sees it, so a fast tap on a menu key or a quick click does nothing. Joystick buttons already count a press for the frame it arrived in. Keys and mouse buttons should behave the same way: a press that happens between frames must show as down in the next frame. Holding a key must still read as held, and auto-repeat must not look like a new press.

Right now `SetKey` writes straight into `keyState_`, and `OnEvent` sets `mouseLeft_`/`mouseRight_` directly from each left or right button event. `Poll` only latches joystick button events into `joystick_`. The button fold then reads `keyState()` and `mouseLeft()`/`mouseRight()` as they are at that moment. A down followed by an up before the frame's fold leaves the state at 0, so the press disappears. Joystick buttons survive this only because their last event is kept in `buttonEvents_` until the poll.

I want to give keys and mouse buttons a per-frame view, built at poll time. I will add a "pressed since poll" flag per key and per mouse button. It is set only on an up-to-down transition (`down && keyState_[vk] == 0`), so auto-repeat of a held key does not count as a fresh press. `Poll` then builds `frameKeys_` as `keyState_ | keyPressedSincePoll_` and does the same for `frameMouseLeft_`/`frameMouseRight_`, then clears the flags. The existing joystick latching moves into a private `PollJoystick` so `Poll` stays readable. Another option would be to delay the key-up until after the next poll, but that mixes up live state with frame state. Keeping `keyState()` as the live view and adding `frameKeys()` leaves current callers untouched.

The consumers have to switch over. `CGameSystem::UpdateButtons` should pass `frameKeys()` into `FoldSources`, and the fold should read `frameMouseLeft()`/`frameMouseRight()` so its `lastLeft`/`lastRight` edge detection works from the polled view. Their comments should say the fold now works from the polled view. Codes outside 0..255 still return early, before any flag is touched. A tap now holds its key down for one full frame and then releases it, so pressed and released edges each show up once. A key that is pressed, released and pressed again within one frame still reads as a single down. I should check that `Poll` runs before `UpdateButtons` every frame; otherwise the frame view lags by one frame.

Tests should cover several cases. A down-then-up between polls gives `frameKeys()[vk] == 1` after one poll and 0 after the next. A held key stays 1 across polls. Repeated down events for a held key set no press flag, so after the key goes up the next poll reads 0. Out-of-range codes change nothing. A quick left or right click between polls gives `frameMouseLeft`/`frameMouseRight` true for exactly one poll. Joystick behaviour stays unchanged.